When a BASIC program fails to load a picture, the error only says "File does not exist" and does not say which file. It says nothing useful when the file is there but is not a readable picture. Saving over an existing file reports "File already exists" the same way. These errors should name the file exactly as the program spelled it, so users can see which path is wrong. This applies to both load image and load bitmap.

Today the image commands raise bare messages: a missing file for load image gives "File does not exist", and save image onto a taken name gives "File already exists", with no filename in either. A program that loads several pictures leaves the user guessing which one failed. That is worse when the path has a folder in it, as with "pictures/missing.png" under load bitmap. A file that exists but holds no image data, for example a text file named words.png, probably fails in the decoder with a message that gives no filename at all. I want each of these errors to carry the filename in double quotes. It should be the string the program wrote, not a resolved absolute path, because that string is what the user can find in their source. Showing the resolved folder path would leak the test folder layout and would not match what was typed.

The load image and load bitmap paths and the save-image existence check probably each build their own error text. All of them need the quoted name appended, and the decode-failure branch also needs it. The tests should pin the exact text "File does not exist \"missing.bmp\"", the nested relative path for load bitmap, and "File already exists \"taken.bmp\"". For the unreadable file they should only require "\"words.png\"" to appear, through both commands, so the decoder's own wording can vary. The out-of-range and "Image does not exist" messages stay as they are.